The trend page's reader of the binary columns the program sends it has no test of its own. The existing end-to-end test only sees whatever values a simulated device happens to serve. Edge cases in the encoding can still be decoded wrong on the page and nobody would notice. These include empty frames, gaps, extreme or subnormal values, and many states. Bytes that are not columns at all, or that are cut short, are a further risk. The page should be checked against the same edge cases the program's own encoder is tested with, and bad bytes should be refused with a clear message.

Today the trend test starts the app with a page, asks for the trend window, and checks that what is plotted matches what the simulated device served. It also checks that the recording shows the same points. That exercises the decoder in the page only on whatever frames such a run produces. It never covers the boundaries the encoder has to handle. The page's decoder and the program's encoder can drift apart at exactly the edges no ordinary run reaches.

The program side probably already has a shared set of edge cases, `TrendColumnsCases()` in trendcolumncases.h, alongside `EncodeTrendColumns`. I reuse those cases here rather than inventing a second list in the browser test. That way one set of cases pins both ends of the protocol, and a new edge added there is checked on the page automatically. The header comment at the top of the file should say this.

The test starts the app with a page and no real device (COMDEV=???). It opens the trend by writing TREND and connects to the trend window's debug port. Then, for each case, it passes the encoded bytes into `trendView.decodeColumns` as a Uint8Array buffer. It turns the result into plain data through `trendView.plain`, with x converted by Array.from. I compare from, to, end, width and the state names against the frame. I check that x has twice the width in entries and starts at From. For every entry and column I check min, max and state.

NaN has to map to null on the page side. Everything else needs exact equality. Numbers are awkward: the JSON reader the protocol uses on the test side takes no subnormal numbers. So the page converts each min and max to a string. I parse that string with strtod and compare it exactly against the wanted double. JavaScript's String gives the shortest round-tripping form, so exact equality is fair.

Each case runs under a SCOPED_TRACE with its name, and each column under its own trace, so a failure says which edge broke. I use ASSERT on width, state count, x length and entry count, because indexing further would be meaningless if those are off.

Refusals matter as well. I take the second case's bytes with end 0 and try three bad inputs. One has the magic changed to "WTC2". One is cut to 6 bytes. One has its last 8 bytes dropped. The first two should be refused with "not the trend's columns", since the header cannot be trusted. The third should be refused with "the trend's columns are cut short". Those messages have to match what the page's decoder throws, so I need to look at the page script and make it throw exactly these. Finally the app is closed and must exit with code 0.